The words a script uses for keys (space, left, up, right, down) and for dialog answers (ok, yes, no) are spelled out separately in the recorder and in the planner's scenario writer, and the simulator probably parses them too. If one copy changes, recorded scripts and planned scripts drift apart from what the simulator reads. There should be one shared vocabulary for these words.

Right now the recorder has its own keyName and answerName switches. keyName maps kVkSpace, kVkLeft, kVkUp, kVkRight and kVkDown to words, answerName maps kIdOk, kIdYes and kIdNo, and both return an empty view for anything else, so the recorder falls back to the number. The planner's scenario writer has a second keyName with the same five cases, except that its default throws "the plan presses key N". These copies are meant to agree with whatever the simulator accepts, but nothing enforces that. I'll move the mapping into one header under app, exposing keyWord and answerWord, and have both writers call them. The shared functions should return an empty view for unknown values rather than throw, because the recorder needs that fallback. The planner keeps its own strictness by checking for an empty word and throwing the same message itself.

With the helpers gone, the recorder no longer needs the platform and keyboard includes, and the planner drops its keyboard include. Those includes may still be needed elsewhere, so that needs a look. The simulator side is being reworked around a parsed script step, with ScriptError moving out of the platform header. Its parser should read the same word table, so the mapping works both ways. A test should round-trip every key and answer word, check that an unknown value gives an empty word, and check that the planner still throws on a key with no word.